The test that checks stopping a running note search needs a search that stays slow and never matches, so there is a search left to stop. Its current notes and pattern may not keep any matcher busy. It should keep the search busy whichever end of the pattern the matcher compares first.

The test builds 100 notes of 64 KiB of 'a' and searches for "b" followed by 2000 'a'. The comment relies on the pattern's last byte being everywhere, so a matcher that compares from the end creeps along. A matcher that first looks for the pattern's leading byte would probably see that 'b' never occurs and finish almost at once. The stop would then meet a search that has already ended, and the test would no longer check what it claims. I want input that is costly for the matcher in either direction.

I build one text of "ab" repeated 32 * 1024 times, which is 64 KiB, and use it for every note. The pattern is the text's first 2001 bytes plus a final "a". Since the 2001 bytes begin on 'a' and have odd length, they end on 'a', so the pattern ends "aa". The alternating text never has two 'a' in a row, so it never matches. At every other offset it agrees with the pattern up to the last byte. The rest of the test, with its mutex and condition variable, stays as it is.